The background pane gets the current layout, background style and background theme straight from the global OvConfig singleton. Because of that, it can't be built or tested against anything except the live configuration. It should receive its settings from whoever creates it, as the other panes are starting to do. Painting and the background picture should behave exactly as they do now.

Right now background_pane::update_picture calls OvConfig::instance() to read get_theme_bg_setting and get_current_background_theme. paint calls it again for get_current_layout before placing the logo. That hidden global dependency means a test can't set the layout or theme for this pane without touching the real config. The group, channel, button and input-line panes are being switched to read through a const tesk_settings_view, so the background pane should do the same thing.

The constructor already takes two references, messages and browser. Adding a third positional reference would grow that list, so I'll bundle all three into a background_pane_needs struct passed by const reference and make the constructor explicit. That matches the shape of group_pane_needs and channel_pane_needs. The struct keeps the comment about the logo link and adds a note on what settings supplies. The pane stores the settings as a const reference, so whoever creates it has to keep the view alive for the pane's lifetime. Every place that constructs the pane needs updating, and that still needs a look. ov_config.h may no longer be needed here, but I'll leave that for now. A test should use a fake settings view and check two things. First, changing the style or theme value makes update_picture rebuild the picture. Second, the layout value is what gets passed to place_logo.